Decoding an image into a Texture record currently pulls in OpenGL. The texture code includes GL headers, uses GL_RGB and GL_RGBA, and deletes texture names with glDeleteTextures. The JPEG path also builds the GL texture as part of decoding. Decoders and the record should work and be testable without OpenGL. Only building a texture should need a GL context.

Today the texture source file includes GL/gl.h. Its destructor and move assignment call glDeleteTextures through DeleteName. BuildTexture and BuildTGATextureWithAlpha live in the same file. The TGA and JPEG loaders include GL/gl.h only to write GL_RGB or GL_RGBA into `format`. BuildJPGTexture decodes and then calls BuildTexture. So every user of the record, decoder tests included, has to link OpenGL. I'll move the build functions into a separate TextureBuild.cpp in a tg_texture library. The loaders will use constants in Texture.h with the same numeric values, 0x1907 and 0x1908. The JPEG entry point becomes a pure DecodeJPG that leaves `pixels` filled.

Deleting the name is the awkward part. The record still owns a GL name once it has been built, but its destructor must not reference GL. I'll register a release function pointer that the builders set. DeleteName calls it only when the name is nonzero and the pointer is set. An unbuilt texture has name 0, so it is never released, and a null pointer is harmless. Callers of BuildJPGTexture will need updating to decode and then build. The test's MakeJPEG moves into a shared helper. Tests should check that DecodeJPG fills width, height, format and pixels without a GL context, and that a built texture's name is still released.